Mapping a Windows drive path to its host path is slower than it needs to be. Even when the file sits on the drive exactly as written, the path is still split into components first. That common case should cost one look-up, since file checks and reads hit this path often.

Today `HostPath` gets the full path and splits everything after the three-character drive prefix into `parts` with `AppendComponents`. Only when `parts` is non-empty does it try the `AsWritten` path with `fs::exists` and return it on a hit. So every successful direct look-up still pays for building a vector of `String` components it never uses. I'll test `full->size() > 3` for the direct attempt instead and split only afterwards, just before the walk from `DriveRoot`. The two conditions should agree as long as the full path never ends in bare separators after the prefix. That probably holds after `GetFullPathName` normalises it, but it still needs a look. A bare drive root like "C:\" still skips the direct try and goes to `DriveRoot` as before.

Callers gain from the same idea. `FileExists` can check the as-written path first. If something exists there, it answers with whether it is a regular file, so a folder found directly gives false instead of falling through. `ReadWhole` can open the direct path and fall back to `HostPath` only when that open fails. Tests should pin down that a file is found both as written and in another letter case. They should also show that a folder, in either case, is not reported as a file.